When a run ends, a real box does not notice the port closing and keeps running its flash-loader. The next run then finds no banner and fails, and nothing tells the operator why or what to do. The same happens when an earlier attach failed and the loader is still announcing itself. The second run should fail clearly, with a message that says the box is still running its loader from an earlier run and must be switched off and on. Where the loader's discover frames are seen, the message should name them. After a power cycle, a run must work again.

The CLI command tests already drive a simulated box over a pty through SimProcess, runCli and the trace that requestsIn reads. Each run so far starts against a box that shows its banner, so nothing covers a box left in its loader by an earlier run. That is the state a real box is in after every run, because it never sees the port close. An operator who starts a second run probably gets a timeout with no hint, and the cure is to switch the box off and on.

Two situations need different wording. After a clean run the loader sits silent, and the message should say that a box still running its flash-loader from an earlier run must be switched off and on. After a failed attach the loader keeps sending discover frames. Those frames are evidence, so the message should name them and say the box still runs its loader. I want the second run to end with exit code 4 in both cases. I am not going to guess from the frames what the box wants, because the only real cure is the power cycle. The message has to steer the operator there.

For the test, the simulator needs a way to keep its loader running after a run ends and a way to power-cycle it. That is probably a keep-loader option and a powerCycle call on SimProcess, and I still need to check how the simulator side implements them. I make it a data-driven test with two rows. The clean row uses the KX210 model and expects exit code 0 from the first run. The failed-attach row drops every inbound frame and expects exit code 1. The second run uses a short --wait-box of 3 so the test stays quick, and the others use 20. The third run follows a power cycle and must return the first run's code. For both rows, its output must also contain "Boxtype: KX210".

The trace should pin down that the second run sends the box nothing it records. The clean case should show "1 4 1 4", one attach from each good run. The failed case should show "1*14", seven attach frames from each of the first and third runs and none from the second. Each row writes its trace to its own file, named by the first run's exit code, so that the two rows do not mix. The messages the CLI prints for these cases also still need to be checked against the expected text.